Raumfuchs can only scan a folder live. It has no way to open a scan that was saved earlier as an ncdu export, so a user cannot look at results taken on another machine or at another time. The file menu should offer to open such a scan file, with German wording that matches the other menu items.

The menu test MenuTextsShowAsWritten currently pins the exact list of shown menu texts. The "Ablage" menu holds "Ordner scannen …" and then "Erneut scannen". The desktop services are gaining a chooser for ncdu export files, and the command-line scanner is gaining import and export options. So the window needs a menu entry that opens a scan file. I am placing "Scan-Datei öffnen …" right after "Ordner scannen …". It uses the same trailing ellipsis, since it opens a dialog, and it sits next to the other way of loading a tree.

The test has to list the new text in that exact position. Every later entry moves along by one, so the expected QStringList shifts. The test should still check the whole order and not just that the entry exists. That keeps the menu layout and the German spelling fixed. The window code that wires the action to the file chooser and then to the importer still needs a look.